The office status report says nothing about how a start went. When an office makes a new profile, it ends and has to be started again, so that start costs two office processes. Nobody can see this today. Each status entry should report how many office processes its last start ran, so slow or doubled starts can be explained.

Right now `OfficeStatus` tells me about an office's pid, profile, documents, whether it is leased, whether it is in a call, the last document, readiness, restarts since the pool started, and the shared waiting count. `restarts` counts how often the pool restarted a slot. It cannot show that a single `start()` ran the office twice because the office built a fresh profile, which probably happens when no sound profile template can be copied. That extra process is real cost, and it belongs in the status next to `restarts`.

I'll add an int `processStarts` to the struct, with a comment saying 2 means it made a new profile. The value comes from the process object, which keeps an atomic counter that status reads without locking. `OfficePool::status()` copies it in the same loop that fills pid and profile. It defaults to 0 when nothing has started. A test should check 1 for a start from a template copy and 2 when the profile is made fresh. Any serializer of the status probably needs the field too.